The history-edit and data-edit waybill dialogs each keep their own copy of the same presentation setup: the numbered item captions, the amount and date captions, the payment-slip (edition 10) row hiding, and the delivery time-slot lists. The lists are already written differently in the two places, and the next small wording fix will land in only one of them. I want both dialogs to draw these from one shared definition, with no visible change to what the history editor shows for any edition. That includes keeping edition 30's hidden time row, whose choices must still keep a stored slot through a save.

Today the history presentation's `forEdition` defines its own anonymous-namespace helpers. One is a constant `dayChoices` list of six slots, from 午前中 to 20時～21時. The other is `useItemWord`, which sets `itemGroup` and the four numbered `itemCaptions`. The function also assigns `amountCaption` and `dateCaption` by hand. Edition 10 swaps the items to 通信欄, clears the date caption, and turns off pieces, weight, insurance and date. Edition 50 spells out the 10時～12時 list inline. The data-edit presentation has near-copies of all of this: a `dayChoices(last)` function, `numberedCaptions`, and its own inline 10時 list. The two dialogs are moving onto a shared waybill editor base, so this duplication should move there too.

I plan to call shared members on the presentation instead of local helpers. `setItems(group, stem)` replaces `useItemWord`. `setCaptions(amount, date)` sets both captions; note the argument order is amount first, even where the date caption came first before. `usePaymentSlipRows()` covers the edition 10 rows, and `dayChoices(last)` and `fromTenChoices()` replace the literal lists. The sender zip, address and telephone flags and `accountShown` stay local to history edit, because only this dialog has a sender block. Writing the lists out twice more correctly is the alternative, but it leaves exactly the drift that invites the bug.

The main edge case is the time row. The shared row presentation probably shows the time row by default, since data edit's default edition offers a "印刷しない" choice. History edit needs it hidden unless the edition has a slot to correct, so I set `timeShown = false` explicitly up front. Editions 20 and 50 turn it back on. Edition 30 keeps the row hidden but still fills `timeChoices` with the 希望なし list and `selectableChoices = 6`. That way a stored slot still maps to a choice and survives a save instead of being blanked. I'm noting this in a comment because it looks like dead data otherwise.

For edition 10, I need to check that `usePaymentSlipRows` does everything the old code did. It must set the 通信欄 items and clear or hide the date, and hide pieces, weight and insurance. Data edit separately sets `yearShown = false` after calling it, so the helper probably doesn't touch the year. For history that should be harmless, because the date row is hidden anyway. The shared `dayChoices` must produce the same six slots plus the given last entry, in order, since `selectableChoices` counts from the front.

Tests should pin down the full caption and choice state per edition for history edit: 10, 20, 30, 50, and the default. That means the item group and the four captions, the amount and date captions, each shown flag (especially `timeShown` for 30 versus 20 and 50), the exact `timeChoices` lists, and `selectableChoices`. The data-edit presentation deserves the same check, so both dialogs agree wherever they should.